The onboarding access step still talks about "Promemoria"/"Reminders", which is the macOS app's name. On this desktop, tasks come from whatever task-list application the user has, so that wording is wrong and confusing. It should speak of tasks and task lists in both Italian and English. This matters most in the intro text, the block heading, the status lines and the buttons.

There is a second problem. While a Google or Microsoft sign-in is in progress, the other provider buttons are greyed out with no explanation. They should instead point the user to the message that says what the app is waiting for.

Today AccessStep::build describes the data Pellora reads as "incomplete Reminders". buildTasks then heads its block "Reminders access" and uses the same word in the granted line, the grant button, the status prefix and the settings button. The Italian strings all say "Promemoria". That vocabulary belongs to a platform this build is not on. I am rewording each of these pairs to speak of tasks and task lists ("Accesso alle attività" / "Task list access" and so on). The intro becomes "the incomplete tasks of your task lists". The object names "grantReminders" and "openReminderPrivacy" stay as they are, so anything that looks buttons up by name keeps working.

The second issue is in buildCloudCalendars. Each provider's connect button is disabled with a plain setEnabled whenever cloud.busyProvider() or cloud.finishingSignIn() is true. Separately, further down, a wrapped label is added saying "Finishing the connection…" or "Finish signing in to X". The two are unrelated in the code. A disabled button gives no hint of why it is dead, and the reason label sits below the providers where it is easy to miss.

The project now has a shared helper, explainDisabled(button, reasonLabel, why). The preferences footer already uses it to tie the forward button to its forwardReason_ label, so this step should follow the same pattern rather than invent its own. I am computing busyText once, before the loop, with the same precedence as before: finishingSignIn first, then the busy provider's title. I am creating the label up front so every connect button can be passed to explainDisabled with that label and text. An empty text presumably means "enabled, nothing to explain", which replaces the old condition. I will check the helper to confirm how it treats an empty reason.

I still add the label to inner at the same spot as before, between the "not configured" note and the error/connected message. Now it is always created, so I set its visibility to match whether busyText is non-empty. That keeps the idle layout free of a blank wrapped label. I am deliberately not folding the reason into each button's tooltip alone. A visible line is what the user reads, and one label shared by all providers avoids repeating the same sentence per button.

Edge cases. When neither the finishing nor the busy state holds, busyText is empty, the buttons must be enabled and the label hidden. When finishing, the text is the "finishing" message even if busyProvider also has a value, so the precedence matters. The label is created with parent before the loop, but it only enters the layout after the providers row. The order on screen therefore stays as it was.

Other places need the same rename, and they are probably being handled in the same pass: the preferences header step title ("Attività"/"Tasks") and the RemindersStep heading and lock message. A test should pin several things. First, the English and Italian texts of the tasks block and its buttons. Second, that during a sign-in the other connect buttons are disabled and the busy label is visible with the provider-specific text. Third, that the "finishing" text takes precedence. Last, that with no sign-in running the buttons are enabled and the label is hidden.